Text rendering allocates memory for every row of a rasterised outline. Each row's spans live in their own vector, and callers copy and re-merge them per row and per glyph. Filling and reading coverage should allocate nothing per row, because text is drawn often.

Right now `Coverage` keeps `rows` as a vector of vectors of `RowSpan`, one inner vector for each image row starting at `first_row`. Filling it allocates once per row. The glyph cache then copies every row again into its own nested vector of int pairs. `overlay` builds a fresh `png::Band` for each row, appends the text spans to the bar spans and calls `merge_spans`. All of these steps allocate per row. I want to store every span in a single flat `spans` array and keep a `row_ends` array with one entry per row marking where that row stops. `row_count()` returns the number of rows and `row(i)` returns a span view, so readers never need to know the layout. The alternative is to keep nested vectors and reuse their capacity. That still scatters the allocations, and a flat array is simpler to fill one row after another.

Every user of `rows` has to change. That means the rasteriser itself, `overlay`, the glyph cache (which can now keep a `Coverage` plus its offset instead of copying it) and the debug printer. In `row(i)`, row 0 begins at 0 and every other row begins at the previous row's end. An empty row is just two equal ends. Tests should compare per-row spans with the old output, and cover empty rows, an empty coverage and an outline whose first filled row is past row 0.